The mode solver can only work on the decaying sheet of each open outer layer. Both the polished evaluation and the double-precision log value take the principal square root of z − QN on each open side. A root that lies on the other sheet, such as a leaky or radiating mode, is therefore never a root of the function being solved, and polishing reports it as not converged. For each open outer side, callers should be able to choose the sheet of that side's square root. Leaky modes can then be found and polished as well. When the principal sheet is chosen, results must stay exactly as they are now.

Right now `point` sets r1 and r2 to `std::sqrt(p.z - q1)` and `std::sqrt(p.z - q2)`, and `log_value` does the same with `z - st.first.qn` and `z - st.last.qn`. So the outer fields are always taken on the principal sheet, which is the decaying one. In the polisher, a root with Re t < 0 in an outer layer's variable is rejected because it belongs to the other sheet. The sheet is hard-coded in two places, and the two have to agree, since `evaluate` and `log_value` must describe the same F.

I'll give each outer side of the system a branch, stored as a complex direction. Its sheet is the half-plane of roots r with Re(r · conj(branch)) ≥ 0. A single helper, `sheet_root`, takes the principal root and negates it when it falls in the wrong half-plane. Both `point` and `log_value` will call it, so the choice lives in one place. I prefer a direction to a plain flip flag because a flag only covers the two halves split by the imaginary axis. A direction also covers a cut that has been rotated, for example to follow a lossy cladding, and branch −1 still gives the plain other sheet. When the branch is exactly 1, the helper must skip all arithmetic, so today's principal-branch results come out bit for bit the same.

The boundary needs care. A root whose dot product with the branch is exactly zero stays as the principal root, because the test is a strict < 0 before negating. The branch need not have unit length for that sign test. Where the polisher turns t onto the sheet, it does have to be normalized, and that happens in `on_sheet`. The derivatives keep their form: with r negated, dr = dz/(2r) is still correct, because the derivative of −sqrt is −dz/(2·sqrt). So dr1 and dr2 need no change. `to_z` also stays as it is, since QN + t² does not depend on the sign of t.

The template evaluation converts the branch from double to R when it compares. In long double, the sheet decision near the boundary is then made against a branch that was rounded in double. That seems acceptable, because the branch only sets which half-plane counts, not where the root is.

Along with this comes the move from `Stack`/`Layer` to `System` with a nested `System::Layer`, so the include becomes "modes/system.h". Every signature here changes to match: `layer_matrix`, `advance`, `point`, `evaluate` and `log_value`, plus the polisher's `aberth`, `signs_change`, `polish_in`, `results` and `polish_group`. The polisher's convergence test should measure "outside the sheet" against the side's branch instead of plain Re t < 0. I still need to check every other caller of the old names and any code that builds a System, so that branch defaults to 1. The test-side reference, with its own `Stack` and the scan-and-continue helper for guided roots, probably now lives under support/, so the test includes need updating too.

Tests should pin down four things. With branch 1 everywhere, roots and values must be identical to before. With a leaky configuration on branch −1 for an open side, a known leaky root must be polished and reported as converged. `evaluate` in double must agree with `log_value` at the same z on a non-principal sheet. And the returned r1 and r2 must satisfy the half-plane condition for a rotated branch.